The config fuzzer feeds the reader text that is already cut the way fgets cuts it, with over-long lines split into separate lines and everything after a NUL dropped. That hides the real danger: a long comment whose tail reads like a setting. The inputs should reach the reader as they are, so fuzzing covers that case.

Today linePieces cuts the text into lines and splits any line longer than size - 1 into pieces. The settings fuzzer's sanitize step writes each piece back on a line of its own, truncates it at the first NUL and adds a newline when it lacks one. So a 999-character comment followed by "USER=x" reaches the reader as two lines, and it never has to skip the rest of a long line. The reader now tracks where a line starts and only parses that first piece, so the fuzzer must keep lines whole. I replace linePieces with lines, which cuts the text at newlines and nothing else. I add lineStart, which gives the first size - 1 characters, because that is all the reader parses.

In sanitize, I now test only lineStart of each line for a "file" name. A "file =" that sits in the rest of a long line stays in the input, because the reader should skip it. NULs stay too. Lines are appended unchanged, and only a missing final newline is added before the appended log path. The confline tests and the fuzzer now pin down the reader itself: the pieces joined together give back the input exactly, and confReadLine returns only the first piece of each line.